A connection's read loop currently takes in every frame the peer sends and hands it to the incoming handler without any limit. A host that sends requests faster than the plugin answers them, or that stops reading the answers, makes the queued work and its memory grow without bound. We want the connection able to bound how much decoded-but-unhandled input it holds, pushing back on the peer through the stream. This must never deadlock the plugin's own calls, which wait for replies that arrive through the same loop. Existing unbounded callers should keep working unchanged.

Today Conn::ReadLoop reads each frame, decodes it and passes the envelope to deliver. deliver either routes a reply to its waiting ReplySlot or calls the IncomingHandler, which takes only the Envelope. No part of the connection remembers how much it has taken in. When the owner hands work to a pool with a queue, a fast or non-reading peer lets that queue grow for as long as it keeps writing. The stream could push back, but the loop never stops reading, so that push-back never happens.

I want the loop to charge each frame an estimated memory cost before it reads the body. The charge must be held until the work for that frame is finished, so it has to travel to the handler. I plan to make it a move-only IntakeLease that returns its bytes to a per-connection ledger when it is destroyed or released. The handler gets a new shape, LeasedIncomingHandler, which takes an Envelope and an IntakeLease. The old IncomingHandler overload of New stays, wrapping the handler and using unbounded limits, so current callers behave as before. The cost comes from IntakeCost. It is 4096 bytes per frame plus eight times the frame length, because a generic value is 16 bytes and the densest JSON spends about two bytes of text on one. The fixed part also caps how many tiny requests can be held at once.

A single limit would deadlock. Suppose every worker is busy on a request that itself waits for the peer's answer to one of our calls, and those answers sit in the stream behind more requests. Pausing at the limit would then starve the replies. So I use two limits. Below soft_bytes the loop reads freely. Between soft and hard it reads only while a call of ours is waiting, which I track with callWaiting(delta) in the ledger. At hard_bytes it stops even for replies, and a waiting call ends by its own timeout. Stopping only on replies is not possible, because the loop cannot know a frame is a reply without reading it. A frame is always admitted when nothing is held, so an oversized frame cannot wait forever. The file comment has to spell out this argument, because callers need to know why holding a lease across a host call is fine.

Locking follows from that design. The ledger is a Waitable with its own mutex and condition variable, and it is never held together with mu_ or while reading. Release can run on any thread and notifies admit. admit can only wait on the ledger, and ReadLoop's ctx now matters only for ending such a pause. After ctx ends, frames are admitted as they come, so shutdown does not hang. Frames that are not requests, such as replies and events, should release their lease once they have been routed.

The SDK side has to change with this. Its handler now takes the lease and keeps it with the request record until the answer is written. It passes limits_.intake to the new New overload, and it runs requests on bounded pools, which is what makes a bound on intake meaningful. The IntakeLease move operations have to zero the source so that a moved-from lease releases nothing twice.

Tests should pin several things down. With the peer sending requests and nobody releasing leases, the loop pauses near the soft limit; WaitIntakePaused and IntakeHeld expose this for tests. Releasing leases resumes reading. A waiting call still gets its reply between the soft and hard limits, but not past hard. A frame larger than the limits is still taken when nothing is held. Ending ctx ends a pause. IntakeHeld returns to zero after all the work is done.